On Wayland, where Qt may draw the title bar itself, only the main window's title is fitted to the bar. The other windows' long titles get cut off. Every window's title should fit its bar. The tray icon's tooltip should still show the full caption, not a shortened one.

Today, MainWindowPort::showCaption runs the caption through TitleFit::ForWindow with the product-name prefix before it calls setWindowTitle. It also keeps the caption so that fitCaption can redo the fit once the window is on screen, and frmMain::showEvent calls fitCaption. No other window gets this treatment. I am moving the fitting into one application-wide hook that main installs early. It fits every window's title whenever the window is shown or retitled, and only on Wayland. That lets showCaption set the plain caption, and m_caption, fitCaption and the showEvent call can all go.

TrayPresence reads m_window.windowTitle() in captionChanged and minimiseToTray. With the fitting applied underneath, that title is probably the shortened one, and the shortened text would end up in the tooltip. I will read the caption through TitleFit::CaptionOf, which returns the title the window was given before fitting. The existing rule stays: while minimiseSeen is set, captionChanged leaves the caption alone.

A test should check that the tooltip holds the full caption when the bar shows a shortened title. It should also check that it keeps the caption captured at minimise.